The History command in the app's menu does nothing today. The action is registered with the frame, but nothing responds when it is triggered. Users can't open the history dialog to review, add, edit or remove recorded time frames for the open file set. Choosing History should open that dialog when a file set is open. Afterwards the printed history view should refresh if the dialog is accepted. The totals and week chart views should always refresh, because the underlying frames may have changed however the dialog ends.

Right now connectCommands wires each menu action to a slot on the application object: print setup, edit projects, edit customers, check in, check out, pause and so on. cmd::kHistory has no connection, so the menu entry is dead. I follow the pattern of onEditCustomers. The slot returns early when m_doc->fileSetOpen() is false, does its work, and tells the document which views to refresh.

The history dialog needs more than the editors do. It takes the file system, the prompter, the clock, the settings path, the project chooser m_chooseProject, and the frame as parent. It can probably open nested dialogs, so I give it a runner lambda that calls runDialog. That keeps nested dialogs going through the same path as the top-level one, which is presumably what tests hook into. I could hand refresh responsibility to the dialog, but the app already owns notifyViews, so keeping it here stays consistent. I refresh hint::kPrintHistory only on Accepted. kTotals and kWeekChart refresh unconditionally, since frames may already be written to disk before a cancel. That possibility is worth a comment.

I also need to include the dialog header and declare onHistory in the app's header. Whether CHistoryDlg's constructor and setDialogRunner match this signature still needs a check. Tests should confirm three things: with no file set open, triggering History shows nothing; on accept, the history, totals and week chart hints all fire; on cancel, only totals and week chart fire.